A right-aligned report whose header line is all capitals, such as "    BEGIN   CODE" over rows like "07:54 BST KL-903", is taken for one of our own files. The reader then cuts fields at the header words and splits values such as "KL-903" mid-code. Such a file should be read as a foreign, right-aligned table, with each value read whole.

Today sdfHeaderMayBeOwn claims a header line for this program whenever it holds no small letter. A header in capitals therefore counts as our own even when it starts after a run of blanks. The reader then cuts at the header's word positions, and the word CODE, set right-aligned, falls inside the codes beneath it. Our own header lines let at most kMostNameless nameless fields lead a line. So a first word standing after more than that many blanks cannot be ours, and it points to a report that right-aligns its words.

I will move the constant into the shared header as kSdfMostNameless and have the engine's kMostNameless refer to it, so both sides keep one limit. The check treats a blank line, where no first word exists, as before. It also refuses when more than kSdfMostNameless blanks lead the line. A test case in ValuesOfSeveralWordsAreReadWholeOrRefused should pin the times, zones and codes example to two readable fields with no cut inside "KL-903".